When a band's completion flag never arrives, the wait for that band can block indefinitely and stall the caller. The wait should stop after a given time limit, log an error and report failure. A band that has already finished should be returned at once, with nothing logged.

As I understand it, waiting for a band today means polling its done flag until it is set, with no limit. So a worker that stalls or never reaches its band leaves the waiting thread spinning, and nothing in the log says why. Blocking forever on a condition variable would hang in exactly the same way. I would rather have the wait take a time limit. It returns 1 as soon as the flag matches. Once the limit passes, it logs an error starting "img_bandwait: band not done after" and returns 0, so the caller can give up on the band and carry on. The callers will probably need a look so they handle that 0.

The error may be raised on a worker thread or with a lock held. The accompanying change to sys_error turns such errors into a notice for the next frame rather than opening a box there, so calling it from here should be fine. The test needs the log capture from testlog.h and two cases. A flag that is already set with a limit of 0.0 must return 1 at once, without looping on the limit. A flag that stays at 0 with a limit of 0.05 must return 0. The test keeps that limit short so it runs quickly, and it checks that exactly one error line is logged across both cases.